The file benchmark only times the bare pieces: writing and loading the document, plain reads and writes for comparison, and freeing. It never times what a user actually waits for, which is opening the file in the program until every curve is fully in its window, nor how long the GUI stays unresponsive meanwhile. I want the benchmark to also open the same document through the main window several times and report the median open time and the worst GUI freeze. I also want a "--open PATH" mode for a document made with --write, so the slow load the program shows can be tracked.

Today the program runs on a QCoreApplication. It writes a large document of several curves, reads it back through the file format code, compares that with plain reads and writes, times the freeing, and prints ratios against fixed baselines. "--write PATH" only writes the document. None of this touches widgets, so the rows, curves, scales and the first paint of a freshly loaded document are never timed. That is where the user feels the delay. It is also the code path now changing: each curve is scanned once in the load task and the result is handed to the series and to the plot curve, so the GUI thread should not have to scan the samples again.

To time the real path I need a QApplication and a real MainWindow. The benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen before the application is built. The window gets a fixed size (1535 by 900) and is shown, so that paint work is comparable from run to run. Timing only the file format load would miss the point. Driving the window's loadFile is what includes the pool read, the hand-over to the GUI thread and the painting.

An open is done once the window has reported a new graph window and the total of the values sizes, over every channel's measureData in every graph window, reaches the expected sample count. Until then I pump events with WaitForMoreEvents and a 5 ms cap, but with a time cap the flag is ignored, so the loop spins instead of sleeping. One extra processEvents afterwards lets the filled window paint before the clock stops.

For responsiveness I use a PreciseTimer ticking every 1 ms on the GUI thread. Each tick records the gap since the previous one, and the largest gap is the longest time the thread did not answer. The gap between the last tick and the end is counted too, otherwise a stall at the very end would be lost. After each open I mark every model as saved, so closing does not ask about unsaved changes. I close the MDI subwindows and flush DeferredDelete, so the next round starts from an empty window and memory is actually released. Five rounds go to a small median helper, which returns 0 for an empty list. The report shows each round, the medians, and ratios against 475 ms for the open and 50 ms for the stall.

The reporting lives in one function. The full run calls it at the end with the document it just wrote, and the new "--open PATH" mode calls it directly. In that mode the expected total is taken as curves times samples, so it only fits a document written by --write with the same constants. I declare the function before main, since it is defined after. MainWindow probably still needs to expose its graph windows and a signal when one opens, and the model needs a way to clear its unsaved state. I also need to check that the benchmark target links the GUI sources and QtWidgets.

What the figures should pin down: the open completes with every sample present in the window, the median open stays near or below the 475 ms baseline, and the longest GUI stall stays near or below 50 ms. A rise in the stall ratio would show that scanning or marker building has moved back onto the GUI thread.